The SplitRecipients unit test checks two things at once. It checks how a recipient field is split into addresses and names, and it checks that entries are appended after a pre-filled "x" entry. Every expected list then has to be rebuilt with that prefix, which hides what each case is about. The test should state plainly what one field splits into. Appending across To, CC and BCC should be left to the outbox-level test.

Today each case starts with addresses and names already holding "x@mail.example" and "x". The loop then builds wantAddresses and wantNames by copying that prefix and inserting the case's expected entries after it. The case table already lists exactly what a single field should produce, so the prefix adds noise and ties every row to an appending detail. That detail is really about how the caller fills the lists for To, CC and BCC in turn. The outbox test is probably the better place for it. I still need to confirm that it checks appending across all three fields before I drop it here.

The change is to start each case with empty lists and compare directly against c.addresses, c.names and c.error, keeping the return-value check against c.result. I'll rename the test to FieldsSplitIntoEntries so the name no longer promises an appending check. I'll also replace the loop comment with a pointer to where appending is covered. The partial-failure rows must keep their meaning, such as "a@mail.example;@mail.example" returning 2 with {"a@mail.example"} and an "Invalid Recipient" error. With empty starting lists, those rows still show which entries survive before the error. The test should pin down the exact return code, the resulting lists and the error text for each field.